GIF decoding spends too long in LZW decompression: every code's string is rebuilt character by character through the table. I want it markedly faster on large images, with identical output, including for truncated streams, where pixels that never arrived must still show the frame beneath.

Today `DecodeLzw` keeps `prefix`, `suffix` and `length` per code and writes each string backwards by chasing the prefix chain. Only positions between `written` and `owed` are stored. The cost is a dependent table lookup per character, which adds up on long runs. Every entry is an earlier code's string plus the next string's first character, and those bytes already sit in the output. So I can keep only a start offset and a length per entry and copy forward from earlier output. Literal codes below `clear` need no entry and have length 1. A code not yet in the table copies the previous string, up to `previousLength`, and appends its own first character. The source always lies before `written`.

Truncation matters here. I write only `min(stringLength, owed - written)` characters and leave the rest of `indices` untouched. The count returned must keep governing what gets painted. The existing truncated-stream test only covers a first frame, so I am adding a case with a kept first frame and a truncated image spanning the whole screen. It checks that the pixel that arrived takes the new colour and the one that did not keeps the old frame. Whether the frame compositor relies on anything beyond that count still needs a look.